The fetched results controller keeps its rows in one flat sorted vector. Whenever a save inserts a row into that vector or takes one out, every row after it shifts in memory, so a one-record change costs more as the column grows. Comparisons already scale with the change, but this shifting does not, and it is not counted anywhere. I want inserting and removing rows to cost about the same in a column of 100,000 rows as in one of 1,000. I also want the rows moved per batch to be reported, so tests can hold the cost to that.

Right now `_objects` is a `std::vector<NSFetchedResultsRow>`. Bisection over it is cheap and so is indexing. An insert or an erase in the middle still moves everything after it. The `rowsVisited()` comment admits this: "Rows shifted in place by an insert or removal are not counted." So the scale test can claim a one-record save visits rows in proportion to the change, while the real work still grows with the column. I want to close that gap and make it measurable.

I'll put a small class, `NSFetchedResultsRows`, in place of the vector. It holds rows in blocks of at most `kBlockSize` (256), plus a parallel `_starts` vector giving each block's first row. Indexing is `upper_bound` over `_starts`. A balanced tree or a rope would also work, but the controller mostly bisects, indexes, and applies sorted batches. Blocks keep rows contiguous and bisection straightforward, and after a batch I can rebuild `_starts` with one linear pass. `restart()` touches one number per block, not one per row, so with 256-row blocks it stays small beside the old shifting. The class exposes `partitionPoint` (bisect blocks by their last row, then inside the block), `findIf` for linear scans with the row's place, `erase` over ascending positions with a callback per removed row, and `insert` from ascending places.

Erase runs in one pass. Blocks with nothing to remove move over whole, and affected blocks compact in place. An emptied block is dropped. A block left under a quarter full joins the previous block if both fit in one block, so repeated deletes don't leave many tiny blocks. Insert also runs in one pass. Each block that gains rows is merged with its new rows into a fresh block and then split by `appendSplit` into even pieces, so a block split by one row leaves room in both halves. For a boundary place I have to pick a block. A row at a block's start goes into that block (`places[i] < start + size`), and anything at or past the end goes into the last block. Rows that share a place keep their given order. Inserting into an empty list is just `assign`. `assign` of an empty vector must leave no blocks, or `partitionPoint` would call `back()` on an empty block.

Every element moved during compaction, merge, or join counts toward `_rowsMoved`. The controller exposes that as `rowsMoved()`, and the `rowsVisited()` comment changes to cover both counts. The controller code that calls `insert`, `erase`, `lower_bound`, and `find_if` on `_objects` needs rewriting against the new interface. `mutable` stays, since lazy reads fill rows through const paths. I still need to check every indexed access and any iteration that assumed contiguous storage. It is probably also worth checking where `resetRowsMoved` belongs, most likely at the start of each change batch.

This header needs `<algorithm>`, `<iterator>` and `<utility>` for `partition_point`, `back_inserter` and `pair`.

For tests, the existing scale test should also bound `rowsMoved()` for both the small and the large controller. A flat list would move thousands of rows there, so a bound of a few hundred proves the point. Separately, a randomized test should drive the blocked list and a plain sorted vector through assigns, inserts, and erases. Batch sizes should run from one row to hundreds, and sizes from empty to thousands, to cross block splits and joins. After each step the test checks size, full order via `findIf`, the removed rows handed to the callback, and that `partitionPoint` agrees with `lower_bound`.